The text-scene reader benchmark prints Google Benchmark's table of faces per second for the DXF, VRML 1.0, RWX and vector readers at about 100k and 1M triangles. Judging from that table whether the DXF and VRML 1.0 importers scale linearly is hard, and it gives no sense of how we compare with other software. After the table, I want a short summary: each of those two imports at both sizes, as wall time and processor time, with the large-to-small ratio. I also want the 1M-triangle DXF read by a whole process, next to `assimp info FILE -r` as a reference when assimp is installed.

Today the file registers four benchmarks, BM_DxfRead, BM_Vrml1Read, BM_RwxRead and BM_VectorRead, each at grid sizes 224 and 708, which is 2n² triangles, so about 100k and 1M. It has no main of its own. Linearity can only be read indirectly, by checking that faces per second stays level between the two rows. The VRML reader is probably being tuned elsewhere (separator tests, integer parsing, how corners share vertices), so I want a figure I can read at a glance. That figure is the large time over the small time, next to the triangle ratio of 708²/224², which the summary computes and prints.

I need to print something after the table, so I write my own main. It calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and then summary(argv[0]). The build probably links a benchmark_main library for this target today. That needs a look, or there will be two mains. For each of DXF and VRML 1.0, the summary writes the grid file at both sizes and imports it three times. It keeps the fastest wall time and the fastest CPU time separately, with CPU time taken from CLOCK_PROCESS_CPUTIME_ID, because that is less disturbed by a loaded machine than wall time. I take the fastest rather than the mean because noise only ever adds time. Between runs I free the root and call headless_clear, and I wrap the reader in quiet_stdout as the benchmarks presumably do. If a read returns null, the pair becomes negative and the run stops.

To compare with another tool, I have to measure the same thing that tool pays for: starting a process, reading the file and exiting. An in-process timing would flatter us. So the same executable gets an `import FILE` mode. With exactly three arguments and "import" first, it sets the headless state, picks zv_import_dxf for a ".dxf" suffix and zv_import_vrml otherwise, and exits 0 or 1. It doesn't free the tree, because process exit reclaims it, just as it would for assimp. I spawn both the import mode and `assimp info FILE -r` with posix_spawnp, sending stdout and stderr to /dev/null, and wait with waitpid. Any spawn failure, abnormal exit or nonzero status makes the result negative. A shell `system` call would add a shell's startup to every run, and timing assimp from outside the program would break the side-by-side figure.

I check that assimp exists by walking PATH for an executable, rather than trying to spawn it blind. That way "not installed" prints its own line instead of being treated as a failure. An empty PATH entry becomes "/assimp", which is harmless. The ratio line is printed only when both figures are positive. I label assimp's figure as a reference only, since it reads the file into its own structures.

Some edge cases need care. Only the large DXF file is kept past the loop, because the process comparison needs it. Every other summary file is unlinked right after its reads, and the big one is unlinked at the end. argv[0] goes to posix_spawnp. If it has a slash it is used as given; a bare name is searched in PATH, which matches how the program was started. The own-process figure is printed unconditionally, so a failure there shows as a negative time rather than a message. I'll notice that when reading the output.

No unit test fits a timing report. By hand, I'd check that `import` on a good DXF and on a VRML file exits 0, that it exits 1 on a file the reader rejects, and that the normal run still accepts benchmark flags and rejects unknown ones before printing the summary.